A video frame stamped very far in the future, as a damaged file can produce, should make the renderer sit in one quiet wait until a flush, clock jump or stop. Today such a stamp can make the wait return at once, over and over, so the renderer spins and keeps reading the clock. That wastes CPU for no purpose.

In WaitForTurn, when a frame is early, the renderer makes one m_changed.wait_for on a steady-time duration built as microseconds(-late / 10 + 1), with late in REFERENCE_TIME units. For a sane stamp that is fine. For a stamp near the end of the REFERENCE_TIME range, the steady clock's arithmetic inside wait_for probably overflows when it adds the duration to now. The computed deadline then lies in the past, so the wait ends at once, the loop re-reads the clock and waits again, and it never settles.

I will cap each wait at one hour with std::min and take the wait again when it expires. One hour is far below any overflow and still rare enough to cost nothing. The loop already re-checks after every wake, so a capped wait that expires just goes round once more. Clamping `late` itself would also be possible, but capping the duration fits the place where the overflow happens. The test should deliver a frame at REFERENCE_TIME max / 2 and check that it stays pending. It should also check that the clock is read only a couple of times in that span, and that Stop still releases the frame with E_UNEXPECTED.